A one-off export can write into the files of an enabled target of the same kind and path but with other settings, and today nothing warns about it. On its next run that target writes the files back, which silently undoes the one-off. The window should ask first and name that target as another output using the files. When the command is going to keep the one-off in that target's place, it should not ask. The shared-files question should also list every output that uses a file, not only the first one found.

Today the clash search skips the document's target whose output key equals the run's own. The enabled-target loop in OtherOutputWrites checks `key != own`, so a one-off that writes the files of that very target with different settings is never seen as a clash. But that stored target stays enabled and rewrites its files on its next run. The one-off's result is then lost, and the user is never asked. Also, TOtherOutputWrites.Clashing maps a file to only the first clashing output (try_emplace). So TOutputClash carries a single OtherKind/OtherNamed/OtherPlanned, and AskWritingShared can name only one user per file.

Skipping the own key is right in three cases: for every run that is not a one-off, for a one-off that becomes the stored target, and for a one-off with the stored target's settings. In the second case the window keeps the one-off's settings as that target, so its files stay its own. For that second case I add a KeepsTarget flag to TExportWriteRules. It is set from a new AKeepsTarget argument on ExportNow and ExportWith, which defaults to false in IExportEntry so present callers keep their meaning. Where ExportWith currently sets rules.OneOff after ConfirmExport, that setting has to move ahead of the question, or the question never sees it. I'll check that OneOffTarget or WriteRules then supplies OneOff. The test of whether the stored target writes otherwise copies the stored one, aligns Enabled with the run's target, and compares with SameAs. That way enabling a disabled one-off alone does not count as different settings.

Once a file can clash with several outputs, Clashing holds a vector of indices. I take care not to push the same output twice in a row for one file. TOutputClash gains an Others list of TClashingOutput (Kind, Named, Planned), in the order met: planned ones first, then recorded ones. I keep OtherKind/OtherNamed/OtherPlanned as the first of Others, so ClashesByOutput and other readers still work. I add a ClashingOutputText overload for one TClashingOutput. AskWritingShared then lists each file with all its users, using the plural wording when there are several. OtherFiles covers the recorded outputs collectively.

Tests should cover several cases. A one-off with settings different from the enabled target of its kind and path reports a planned clash naming that target. The same run with KeepsTarget reports none. A one-off identical to the stored target, apart from Enabled, reports none. A file written by two other outputs lists both in Others, with planned before recorded, and OtherKind matches the first.